The main window's readout labels and status line still carry hard-coded Japanese text, so they cannot be translated. As the program is made ready for other languages, this text should go through Qt's translation system. That includes how the readout and the ruler's measure are joined on the status line.

Right now resetReadout sets lblInfo and lblMap to fixed QStringLiteral captions ("現在地の標高：" and "図幅情報"). setStatusLine also glues the readout text and rulerText_ together with a literal full-width double space. None of this reaches a translator, so these strings stay Japanese whatever the shown language is. I'll wrap the two captions in tr(). For the join, I'd rather not translate the separator on its own. Instead I'll make it a single tr() pattern, "%1　　%2", with a disambiguating comment, so a translator can change the spacing or the order for their language.

The edge cases stay as they are. When the panel is unfolded, or the readout text is empty, the line is just rulerText_. When rulerText_ is empty, the line is just the readout text. A test should check that the status line in the folded state with a measure still reads as the readout followed by the measure. It should also check that the readout-only and measure-only cases come out unchanged.